Showing the main window for the first time loads every image plugin Qt has, because some pictures are read by their file's name. Qt then loads each plugin to ask what the file is. This happens at every start, before anything is on screen. That adds cost to startup for no benefit.

The first window should be painted without loading any image plugin. Nothing the user sees should change: group boxes keep exactly the frame Qt's Fusion style gives them, with or without a title, and the window still gets its icon.

Two things read pictures by name before the first paint. The first is the Fusion style: when it draws PE_FrameGroupBox, it takes its fusion_groupbox.png from Qt's resources by name, so QImageReader probes every plugin. The second is frmMain's constructor, which builds the window icon from our pictures. Our own picture() helper already avoids probing by name, so Fusion's groupbox frame is the call I still have to replace. I also move the icon out of the constructor. It gets set from a queued call after the first paint, since the window manager shows it only after that paint anyway.

I'd rather not change the style, strip plugins through the environment, or draw a different frame. Any of those risks a visible difference. So I wrap the shown style in a QProxyStyle, and only when that style is Fusion. Every other style and primitive goes to the base. For PE_FrameGroupBox, I load the same resource once through picture() and draw it with qDrawBorderPixmap, using 6-pixel margins so the corners stay fixed while the rest stretches. If the pixmap comes back null, I fall back to the base style. The frame's top edge has to sit where Fusion puts it. That is 3 pixels when the box has no title and no check box. Otherwise it is 3 pixels below the larger of the font height and PM_ExclusiveIndicatorHeight. Fusion probably computes it the same way, and the test will confirm that.

installStyle() has to run once, before the first window. So it goes into each main() next to installFontSubstitutions(), and into the test's initTestCase. The test grabs the window and checks /proc/self/maps for no "/imageformats/". It has to run first, because a later test may load a plugin. It then compares Frame1's grab under our style with a plain Fusion grab, once with its title and once with an empty title.